The curl backend of the internet session follows any redirection, so a request that starts over https can end up on plain http or ftp. Requests that ask to stay with their own server are also followed to any host. The WinInet backend now refuses both cases. The curl backend should do the same. An https request should only be redirected to https locations. A request that asks to keep to its origin should only follow redirections to the same scheme, host and port. A refused redirection should fail with a clear message that names where it was headed.

Right now `OpenUrl` turns on CURLOPT_FOLLOWLOCATION with a limit of 10, and `ApplyCommon` sets the allowed redirection protocols to http, https, ftp and ftps on every request. libcurl therefore follows an https URL to http or ftp without a word. It also goes to any host, whether or not the caller asked to stay on the original server. The WinInet session already checks both conditions and returns "Redirection refused, it leaves https: …" and "…leaves the request's server: …". I want the curl session to behave the same and use the same wording.

For the https rule I can leave the following to libcurl and narrow the protocol list. When the request's own scheme is https, the transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "https" and records that it did. This must happen after `ApplyCommon`, because `ApplyCommon` resets the list each time. The transfer is built after it, so calling the narrowing method there is fine. When a disallowed hop is blocked, libcurl reports CURLE_UNSUPPORTED_PROTOCOL. `SetResultError` should check for that case first, before the abandoned and stalled cases, and word the error with the effective URL. I believe that URL is the refused target at that point, but I need to confirm it.

The origin rule cannot be expressed as a libcurl option. libcurl has no hook that lets me approve each hop by host, so I turn automatic following off for such requests and follow the redirections myself. After `Start`, if the status is in 300–399 and CURLINFO_REDIRECT_URL gives a target, I compare origins. I parse both URLs with the CURLU API and read scheme, host and port with CURLU_DEFAULT_PORT, so that an explicit :443 matches an implicit one. Scheme and host are lower-cased. If either URL does not parse, the origins count as different. A 3xx response without a location is returned as it is.

To follow by hand I split `OpenUrl` into a private `Open` that takes a hop count. The easy handle is shared and guarded by `busy_`, so the current transfer has to be destroyed before recursing, or `RefuseWhileBusy` would refuse the next request. I copy `url_` before that, since `Open` overwrites it. The hand-counted limit matches libcurl's 10. Starting at 0, a redirection that arrives at hop 10 is refused with "Too many redirections". Both refusals carry CURLE_TOO_MANY_REDIRECTS as the code. When the redirect status is not 307 or 308, I drop the POST body and continue as a GET, as browsers do. Moving `ConnectFtp` above the private section keeps the public overrides together. I also need `<array>`, and `<optional>` and `<memory>` are probably already included.

One gap remains. When the original URL is http, a within-origin redirect can never reach another scheme anyway, because a scheme change already fails the origin check. An https request followed by hand is checked by the origin rule as well, which also covers the scheme. The scheme test uses `SchemeOf` on the caller's URL and not the escaped one. That should not matter for the scheme part, but it is worth a glance.

Tests should cover these cases. An https URL that redirects to http fails with the https message. An ordinary request still follows across hosts. A within-origin request follows a same-host redirect, including one where only the default port is written out. It refuses a different host, a different port or a different scheme, and the message names the target. A POST redirected with 303 arrives as a GET, and with 307 it keeps its body. A chain of ten redirections succeeds and an eleventh fails.